The late-staff query in `late` checks every published or in-progress shift in the organisation that began before the cutoff and has not yet ended, with no lower bound on when it started. As shift history grows, this scans far more rows than it needs to. The query should consider only shifts that could still be running, and its results must stay the same.

The query behind `late` keeps shifts whose `start_at <= ?3` (the `started_by` cutoff) and whose `end_at > ?2` (now), and for which no `clock_in` event exists for the assigned staff member. Nothing limits how far back `start_at` can go. The `end_at` condition does exclude old shifts, but the database probably still has to walk every earlier start time for the organisation to find that out. I am relying on the rule that a shift lasts at most 24 hours. Under that rule, any shift still running at `now` started after `now - 24h`. So I can add a lower bound on `start_at` without changing the result set, and it gives a range that an index on start time can use. I bind it as a fifth parameter, computed from `parse_instant(now)` and formatted with `format_instant`, so the string comparison matches the stored format.

The bound is strict (`> ?5`). A shift that started exactly 24 hours ago could only still be running if it lasted longer than 24 hours, so dropping it is consistent with the rule. `parse_instant` is dereferenced, so `now` must always parse. I still need to check that the 24-hour maximum is actually enforced where shifts are created. Tests should cover three cases: a 23-hour-old shift with no clock-in still shows up, a shift that started exactly 24 hours ago does not, and the staff filter keeps working.